The firmware update page treats an NVMe drive like any SATA drive. If the model, revision and maker flag qualify, pressing the button can start an update attempt, but the maker's firmware images are only for its SATA drives. Pressing the button for an NVMe drive should instead show a notice saying NVMe drives do not support firmware updates, and it should never open or send commands to the device.

Today the decision made when the button is pressed looks only at the drive number, the model and the maker's update flag taken from the record, and then compares revisions. Nothing in it knows the bus, so an NVMe drive whose model matches an image is treated as a candidate. The record already carries `isNvme`, so I'll bring that into the state built from the record and let the decision end early for NVMe. It should still report "no update", so callers that only check `latest` stay correct, and it should also carry a separate NVMe reason so the page and the CLI can give the right text. Another option is to hide or disable the button for NVMe. I prefer the notice, because the user gets told why, and the same decision serves both the single-image path and the several-image path. The outcome then maps to a Notice dialog with "NVMe硬盘不支持固件升级", while the existing "已是最新版本无需升级" text stays for SATA drives.

The page test needs an NVMe drive that would otherwise qualify, with a matching model, a newer image available and the maker flag set. That way the only reason for refusing is the bus. I'll check the exact dialog text with the line-height prefix, the notice icon, and that the simulated machine's open log stays empty. The empty log shows that no device handle was opened at all, which is stronger than just counting commands.